Two cases in the tree detector report the wrong evidence. In the first, a tiny file is settled by the preferred encoding even though its own text slightly favours another reading. A single byte, æ in Latin-1 and ć in Latin-2, should come out as ambiguous and list both rivals. In the second, a file that clearly chose its own reading is labelled "tree statistics" just because its folder agrees. Users should be told the answer came from the file itself, with a note that the folder agrees.

Right now, decide_alone treats `f.own == preferred` as enough to settle a close call. So a file whose own reading is only the preferred one through the preference bonus is still reported as file_statistics. A one-byte file under a Latin-1 preference then never becomes ambiguous. A bonus alone is not evidence. I'll require `f.own_margin > 0` as well, so the preference breaks a tie only when the file's text already leads that way. Files with no rival, or with a margin at or above kAmbiguousMargin, behave as before.

In decide_weak, once the folder's pooled choice passes kPoolMargin, the file is always reported as pooled, even when its own margin was already decisive. I'll add a check first: if own_margin reaches kAmbiguousMargin and the pooled candidate's signature entry matches that of the file's own candidate, I return decide_alone's decision and append a note that the files of the folder that read alike agree. Comparing signatures rather than indices means equivalent readings also count as agreement. I'm keeping decide_alone as the source rather than building a new decision, so the confidence and note stay consistent.

Tests should pin both cases. The one-byte file must come out ambiguous with two rivals. The clearly French-accented file in a Latin-1-leaning folder must stay ISO-8859-1 with file_statistics evidence, and its note must mention "agree". Floors and scores elsewhere may shift, so the score tests probably need a look.